The main window reaches into the monitoring engine's internals. It const_casts the device selection. It reads the scheduler flags and the refresh progress as raw atomics, and it reads the upgrading flag through a mutable reference that tests also write. The window also has to be told separately what detection text was on screen before it attached. We want windows to read the engine's state and change it only through a narrow, deliberate surface, and a newly attached window should show the current detection text on its own. Behaviour should not change: close refusal during an upgrade, the event-log sources and the start-up display should all work as before.

Right now MainWindow builds page_ from a const_cast of engine().selection() plus records() and page_host(). It attaches itself through console_.view().set_target(this). It then pushes the stored detecting_text_ and detecting_visible_ into status_page_->SetDetecting by hand. closeEvent and SessionEnding call AnswerClose(engine_.upgrading_flag()). The event-log sources load engine_.scheduler().flags and engine_.refresh().in_progress directly. So the window depends on how the engine stores its state, and the const_cast hides the fact that the page mutates the selection. The detection text also lives in two places: the DetectionView keeps it (DetectingText/DetectingVisible getters) and the window replays it.

On the engine side, MonitorEngine now derives publicly from EngineState and EngineCommands. I hand page_ exactly those two, state() and commands(), instead of raw pieces. The engine gains set_view. Because DetectionCycle now owns the detecting text and visibility as an enum and a bool, starting as "Drive detecting" and visible, its set_view replays them into whichever view takes over. That is why the manual SetDetecting call goes away and the view interface drops its getters. I considered keeping a QuietEngineView-style cache in the view, but then every view would have to carry that state and the window would still need to copy it. Keeping it in the cycle leaves one owner. In the window I swap upgrading_flag() for Upgrading(), and the atomics for pending_requests() and refresh_running(). The destructor detaches with set_view(nullptr) before console_.Stop(). I still need to check that the engine handles a null view safely, since the cycle stores a pointer.

The tests follow the same surface. The first-pass wait uses FirstPass(). The event-log sources use the new accessors. The upgrade-close test drives commands().BeginUpgrade() and EndUpgrade() instead of assigning to the flag. It should still show that close is refused with "Firmware is upgrading, please wait a moment." under caption "Message", and that close succeeds after EndUpgrade. A test should also confirm that a view attached late shows the current detecting text.